Includes across the sources and tests use bare header names such as "OutputCommands.h" or "FakeWindow.h". That hides which area each header belongs to and makes the build rely on a flat set of include directories. Every include should name the header's place in the tree, e.g. "output/OutputCommands.h" or "tests/support/FakeWindow.h".

This test file includes OutputCommands.h, TextFileWriter.h, ListBuilder.h and several support headers by bare name. It only compiles because every directory that holds a header is probably on the include path. A reader cannot tell a production header from a test double, and two headers with the same name in different folders would clash without warning. The clean fix is to spell out the path from the project root: "output/" for production headers, "tests/output/" for the list builder, "tests/support/" for the fakes and helpers. Adding more include directories would only hide the problem further. I also sort each block by its new path so the grouping reads clearly.

This has to be done everywhere at once: the other tests, the benchmarks, FakeWindow.cpp, OutputCommands.cpp and the engine support header. The build config probably also needs the root, not each subfolder, as its include directory, and I still need to check that. No behaviour changes. The existing tests compiling and passing under the narrowed include path is the check I need.